The renamer decides for itself whether a folder's file system writes lazily. It asks the disk again whenever the folder changes, and it flushes only the last folder it saw. The caller should make that decision once, for the one folder being processed, and tell the renamer. Finish should then flush the folder the caller names.

Today Renamer::Rename keeps folder_ and lazy_. When the folder passed in differs from the stored one, it calls disk_.WritesLazily on it. After each successful rename it syncs the new path if lazy_ is set. Finish then calls SyncFileSystem on whichever folder it saw last, so the decision is hidden inside the renamer and depends on what happened to be renamed. PROCESSLIST works on one folder it already knows. The cleaner approach is for it to ask WritesLazily once and pass the answer to the constructor as a write_through flag, defaulting to false. Finish then takes the folder explicitly. This removes the per-rename string compare and the state it needs. It also means a Finish with no earlier rename still flushes the right folder, where the old code would have synced nothing, lazy_ still being false.

The test's fake disk no longer needs its lazy switch or a WritesLazily override, because tests can build a renamer with write_through set. The lazy test should check that a write-through renamer syncs only after the two completed renames (the Taken attempt does not sync) and syncs the file system once in Finish. It should also check that the default renamer does not sync after its own rename.